When a dialog's content is taller than the work area, the Close button scrolls away with the content, so the user has to scroll to the bottom to find it. The action button should stay under the scrolled content, visible without scrolling.

Today the screen-fit test for tall content asserts that the Close button (wxID_CANCEL) is a child of the fitted scroller. That means the button lives inside the scrolled area and is out of sight until the user scrolls to the end. The new desktop check, which runs before screenshots, treats an action button that cannot be seen without scrolling as a fault. So the fitting code has to keep the button row outside the scroller, parented to the dialog, and shrink only the content part to fit the work area.

I am changing the test to pin down that outcome. The button's parent is the dialog itself. Its rect lies inside the dialog's client area, built from GetClientAreaOrigin and GetClientSize. Its top is at or below the scroller's bottom. The virtual-size check stays, so the content can still be reached by scrolling. layout_faults must still report nothing, which catches overlap between the scroller and the button row. The code that wraps content in the scroller probably still needs changing so that only the content moves into it.